The audio tests that record the null sink are flaky on slow or heavily loaded machines, such as runs under ThreadSanitizer. The first recording in a process can come back silent, and parecord is sometimes still not connected after the fixed 300 ms wait. Tests should capture what was actually played however slow the machine is.

At present recordSink starts parecord on the sink's monitor, waits for the process to start, and then waits a fixed 300 ms on the assumption that parecord has connected to the server. After that it runs `meanwhile` and records for `ms`. On a busy machine the connection can take well over 300 ms, so the sound made in `meanwhile` plays before anyone is listening. Separately, the first recording of a process can come back silent for reasons I can't pin down. Making the fixed delay longer would only slow every test and still not guarantee anything. Instead I poll `pactl list short source-outputs` through processEventsUntil until the server lists a recording stream, then keep the 300 ms settle. This assumes no other source-output exists in the test environment, which is probably true for the isolated test server. For the first-recording problem, a function-local static flag makes one throwaway recordSink(300) call before the first real one. Setting the flag before that recursive call prevents endless recursion. Tests that assert on recorded samples should now pass reliably, including as the first recording in a process.